When I type into the batch header fields and then start a run, or close the main window straight away, what I typed is silently lost. The run uses the old batch values, and closing discards the edit. Pending header edits should always be applied before a run begins or the window closes, so what gets run and saved matches what is on screen.

Today TFormMain builds TFormViewBatch from only the settings and the reports tab. ActionStartExecute checks RunInProgress, moves focus to the local list view, then looks up SelectedBatch and goes on from there. closeEvent goes straight to the run-in-progress check. Neither path makes the batch view flush whatever is still sitting uncommitted in its header editors. The run probably copies the batch data, so an edit that has not been committed yet never reaches it. Moving focus to the list view comes too late, or does nothing, to count as a commit.

I want an explicit CommitEdits on the batch view. I call it at the top of closeEvent and in ActionStartExecute, after the RunInProgress guard and before the focus change and the SelectedBatch lookup. I would rather not rely on focus-out signals, which are fragile. Committing may need to report a bad value, so TFormViewBatch now also takes m_dialogs, and its constructor and the commit logic in the batch view need updating to match. A test should type into the header, start a run, and check that the run sees the new values. It should also check that closing keeps the edit.